Filling a genre's list from a household of many records costs more memory than it should. Every list read keeps every row's keys and values for the whole query, even though the list only turns each row into text once and then drops it. When memory does run short, the failure reads like a fault in the data file, so the user cannot tell the file is fine. I want a query's rows delivered one at a time as they are found, with none of them kept, and the reader able to stop early. I also want failures caused by lack of memory reported as such, not as a bad file.

Today `Dynaset::open` always builds a full set. It probes the SQL, works out each column's origin, and then steps the rows statement to the end. For each row it pushes the table keys into `m_keys`, stores the computed values and counts `m_rowCount`. Whether the read runs once is decided only by `ReadOnce::active()`. Every engine failure, from prepare, step, find, `readBlock`, update or delete, becomes a plain `Result::failure(connection.lastError())` with no code. A caller cannot tell an out-of-memory failure from a broken statement or a damaged file.

A list fill needs none of what the set keeps. It wants each row's values in column order, once, and then it wants to forget them. Holding the keys and values for a large household is pure overhead. Separately, the record-set layer above probably wants to show its own out-of-memory message, and for that the result has to carry a code that says so.

I don't want to copy the probe, the origin analysis and the type discovery into a second reader. So I'll give `open` a private overload that takes an optional row sink pointer. The public `open` forwards `nullptr`, which leaves existing callers untouched. The new static entry that takes a sink calls the overload and returns only the result. A sink forces `once` to be true. Inside the row loop, when a sink is set, I read columns 0 to `columns - 1` straight into a reused vector of `Variant`. A column's type is fixed from its first non-null value, the same way the kept path's `typeKnown` works. I hand the row to the sink and skip all the key bookkeeping. I'm assuming the once-only statement puts no key columns in front. I'll confirm that against how `rows` is built when `once` is set. For the error side, a small `engineFailure(connection)` helper returns `OutOfMemory` when `connection.errorCode()` reports it and `EngineError` otherwise. I'll use it at every site that now wraps `lastError()`. The probe branch where a statement exists but is rejected stays as it is.

There are a few edge cases. When the sink answers false, I set `rc` to `SQLITE_DONE` before breaking, so an early stop counts as success and does not fall into the failure path. If the sink throws, the exception passes straight through. The `Statement` holders should finalize on unwind, so the connection stays usable. If a column is null in every row, its type is never learned, and it is read with whatever type the field metadata already holds. Nothing may be written to the database during a read. I'll document that rather than enforce it.

The header needs `<functional>`, the `RowSink` alias, the public entry point and the private overload. The record-set layer's `Fail` should check for `OutOfMemory` and route it to the out-of-memory message. A new row reader there can convert each `Variant` to text and pass the rows on. The genre engine can then fill its list through that reader.

Tests should pin down several things. The values streamed for a query must equal what `open` plus navigation gives, in column order. When the sink returns false after N rows, it is called exactly N times and the result is success. Bad SQL that fails in the engine carries `EngineError`. An out-of-memory condition, forced through SQLite's allocator limits if that is practical, carries `OutOfMemory`. After a sink exception, the connection must still run a follow-up query.